Before Set Parameters clears a device, the app checks whether the current run was already saved, so it can skip the "save first?" prompt. Today that check only remembers that some save happened for the run's serial number and start time. If the saved record was later deleted or moved, or holds fewer records than the device now has, the app still treats the run as safe and data can be lost. The run should count as saved only while a matching, complete saved copy still exists.

Right now `SaveRecord` calls `RememberSavedRun`, which appends a line to `m_savedRunsFile`. The line is the run's serial number in hex plus its `StartTime`, written only if `WasRunSaved` does not already find it. `WasRunSaved` reads that file line by line and returns true on an exact key match. The key holds nothing about where the record went, how many records it contained, or which device type wrote it. So once a run is marked, it stays marked no matter what happens to the file on disk, and no matter how many more records the device gathers for that run afterwards.

I could add a record count to each line, but that still wouldn't notice a deleted or moved file. So I'm moving the bookkeeping into a dedicated `m_savedRuns` store. `Remember` takes the run and the saved path. `FindCopy` takes the run, `m_state.DevType` and the device's current record count, and looks for a copy that is really there. `WasRunSaved` becomes a thin wrapper that reports whether `FindCopy` found anything, so it now needs a `records` argument. Every caller, probably in the Set Parameters flow, has to pass the count the device reports. The hex key helper, the `<fstream>` include and `RememberSavedRun` all go away. The member that held `m_savedRunsFile` probably needs replacing wherever it is configured.

A failed `Remember` stays harmless: the worst case is one extra prompt, and I keep that note in the comment. Tests should pin down these cases. A freshly saved run is found. The same run is not found after its file is deleted, when the device reports more records than the copy holds, or under a different device type. A store that could not be written simply reports nothing saved.